Reading 16-bit samples is slow because every sample goes through the generic byte reader, two bytes at a time. Large audio reads should run much faster. The result must be unchanged: the same little-endian values, the same returned count, and correct handling when a sample straddles a block boundary.

Right now Read(int16_t*, n) loops sample by sample and calls read(b, 2) for each one, then builds the value as b[0] | b[1] << 8. All the per-call overhead in read() is paid once per sample, even though the bytes usually already sit in buf_ between pos_ and len_. I want to decode as many whole samples as the current block holds directly from buf_. That means advancing pos_ by two per sample and bumping consumed_ by the bytes taken, because read() presumably keeps both of those in step and they must stay consistent. I don't want to duplicate block refilling here. When fewer than two bytes remain, I fall back to read(b, 2) for one sample. It handles both the split sample and the refill. Then I loop back to the fast path.

Edge cases: a sample split across blocks, end of stream mid-sample (read fails and we stop with i samples), and n of zero. A test should read across several block boundaries, including an odd block size so samples split. It should compare the values and the returned count against the old per-sample behaviour. It should also check that a later byte-level read or position query still agrees with consumed_.